In large documents, editing slows down the further the caret sits from the start of the text. Typing or moving near the middle or end of a multi-megabyte page makes every screen update take noticeably longer. Typing should stay equally responsive wherever the caret is, while the editor still reports itself to assistive technology as an editable text field.

The editor control derives from QsciScintilla, and by default Qt creates QScintilla's own accessible text interface for it. On each screen update, that interface counts characters from the start of the document up to the caret so that it can report the caret offset. The cost therefore grows with the caret's position, and a keystroke in the middle of a large page pays for a walk over roughly half the text. I want CTextControl to present itself as a plain QAccessibleWidget with the EditableText role. It then stays discoverable as an edit field but never runs that character count.

Qt lets me do this by installing an accessibility factory that matches the class name "CTextControl" and returns nullptr for everything else, so other widgets keep their normal interfaces. I install it once, through a function-local static in the constructor, so that it is registered before the first control is shown and never twice. The isWidgetType check keeps the static_cast sound. Screen readers lose the caret and text details the richer interface probably supplied, and I accept that. The key-release benchmark should show and repaint the view on each cycle, so the cost a user waits for is measured and a regression shows up there.